The conversation row tests check the size of painted text, such as the unread badge count, by comparing point sizes with the app's text styles. The styles probably carry pixel sizes. If so, both sides report no point size, and the check passes no matter what size the row paints. The tests should compare the size the style actually sets, so a wrong size fails. The unread and badge tests also build the same sample conversation twice, which makes them harder to keep in step.

In the badge geometry test, the painted count is checked by comparing `count->font.pointSizeF()` with the Caption2 style's `pointSizeF()`. If `Appearance::font` sets sizes with pixel sizes, which is probably the case, then `pointSizeF()` returns the "unset" value for both fonts. The comparison then proves nothing. The other row tests compare the same way for names, previews, times and initials, so I'll switch all of them to `pixelSize()`. That compares the size the style really sets. It would still be worth confirming in `Appearance::font` that every style uses pixel sizes. If any style used points, this check would break the other way.

I could instead compare `QFontInfo` or whole fonts. But the tests already compare weight separately, and size is the one property in question. Comparing `pixelSize()` against the style keeps each assertion narrow and readable. A test should fail if the badge count is painted in any style other than Caption2, and should still check white and DemiBold.

While I'm in this file, I'll tidy the setup. The unread-badge test and the badge geometry test each build the same "Ann" conversation by hand: id 1, last message "see you", and the unread count from test data. The first also sets the muted flag. I'll move that into a small helper in an anonymous namespace that takes the unread count and the muted flag. The geometry test never set `isMuted`, so it will now pass false explicitly. That matches its old behaviour only if `Conversation` defaults `isMuted` to false, which I still need to check. The rest of each test, including the model, the row, the option rect and the preview lookup, stays as it is.